Test zones built by RichZone come out differently depending on the compiler, because two random draws are passed as arguments to one call and the order they are evaluated in is unspecified. The zones need to be identical on every compiler, and each must still be the zone its seed has always produced.

RichZone currently calls z->Position(uf(rng) * 100, uf(rng) * 100) and z->SetScale(1 + uf(rng) / 10, 1 - uf(rng) / 10). In each call both arguments draw from rng. C++ leaves the evaluation order of function arguments unspecified, so which draw becomes x and which becomes y is up to the compiler. The existing zones were probably made by a compiler that evaluates the last argument first. I don't want to regenerate them or their expectations, so I will keep that order. Each draw gets its own statement: y before x for Position, and sy before sx for SetScale. Splitting the draws across separate statements or const declarators makes the order fixed. I'll add a comment so nobody folds the draws back into the calls.

The Rotate(uf(rng) * 30) call takes only one draw, so it can stay as it is. The fuzzer and the other world builders need the same treatment wherever a call takes two draws. A test should check that a given seed yields the same position and scale on more than one compiler, and that these values match the zones already recorded.